Text that scripts and network code hand to the engine comes out garbled whenever it holds non-ASCII characters. A UTF-8 name like "Français" turns into mojibake, and any byte above 0x7F is sign-extended into the U+FF80..U+FFFF range. Player names, game names and other script text should keep their real characters. Valid UTF-8 should be read as UTF-8, and other bytes should still come through readably.

Today every narrow string from Lua or the net bindings that gets widened goes through narrowToWide. That widens each byte with sign extension, so 0xE9 becomes U+FFE9 instead of é. A UTF-8 multibyte sequence becomes several wrong units. There are two faults here. The widening itself is wrong, and it belongs in the header: unsigned, so each byte reads as Latin-1. The bigger fault is that callers receive UTF-8 from modern editors but treat it as one character per byte. I don't want to switch everything to utf8ToUtf16 blindly. That function turns invalid sequences into U+FFFD, so a legacy Latin-1 string would lose its accents. I'll add a strict isValidUtf8 check and a textToWide wrapper that picks the UTF-8 path only when the bytes validate and otherwise falls back to per-byte widening.

The validator has to reject several inputs: stray continuation bytes, lead bytes 0xF8 and up, truncated sequences at the end of the string, overlong forms (checked through a per-length minimum code point), encoded surrogates D800–DFFF, and anything above 0x10FFFF. Pure ASCII passes, so it decodes the same either way. The call sites for player and game names switch to textToWide. The host address stays on narrowToWide, since it should be ASCII anyway. The reverse direction to Lua has to become utf16ToUtf8 so text round-trips. Tests should cover "Français" in UTF-8 and in Latin-1, an overlong "C0 AF", an encoded surrogate "ED A0 80", a sequence truncated at the end, and a lone 0xE9 mapping to U+00E9.